The results window has no way to put a student's graph on paper. Teachers want to print it on the school's printer, A4 portrait. Tests must be able to check what would come out, and see a clear Japanese reason when no printer is available, without ever touching a real printer.

Today the services bundle gives the program a clock, a random source, sound output, dialogs and a navigator, and nothing for printing. A graph panel is about to be opened from the results window, so printing needs its own seam there. Otherwise code would build a QPrinter directly, and tests could neither see the pages nor pretend a printer is missing. I am adding an abstract printer that starts a job by document name and hands back a job object. The job exposes a QPainter, the printable page size in device pixels, the resolution, and calls to move to a new page and to finish. Both begin and finish report failure through a Japanese reason string, so the caller can show it in a message box.

Because QPainter and std::unique_ptr appear in the interface, I forward-declare QPainter and include QSizeF and memory. The run context gets a printer accessor. The test context gets a recording printer that paints onto 100 dpi images, keeps each finished job with its name, and can refuse when refuseWith is set. Tests should pin down the page count, the document name and the refusal path. The real printer implementation still needs writing and wiring.